Saving over an existing read-only file in a writable folder currently replaces it. The save goes through a temporary file and a rename, and the folder permits the rename. The file's own permission should be honoured, as a write in place would honour it: the save should fail and leave the original contents untouched.

FileWriteAll resolves the target through realpath and then hands it to WriteThroughTemporary, which writes a temporary file and renames it over the target. A rename only needs write permission on the folder. So a file marked owner_read in a writable folder is silently replaced, even though writing to it directly would fail. The existing FailureKeepsTheOldFile test covers only the locked-folder case. I add a check right before the temporary write: if the resolved target exists (access with F_OK) but is not writable (W_OK fails), return 0. I do this instead of opening the file for writing first, which would create or truncate it.

Checking only files that exist keeps new files working. Running the check after realpath means a symlink is judged by the file it points to. The test writes readonly.txt, sets owner_read, and expects SaveBytesToFile to return 0 with "original" still in the file. It sits after the privileged-rights skip, because rights that bypass permissions would make access report the file writable.